In collect_seed_keyword, the note explaining how a cut fetch attempt is treated sits just before the deadline is set on the request, far from the fetch it describes. Readers can misread it as being about the deadline. It should sit where the cut behaviour happens, with clearer wording.

The comment says a cut attempt counts as cut off, which is a failure, and that no second attempt starts, because the fetch's own flag is the cut-off and an abort sets it too. Right now it sits after the abort_flags guard and directly above request.set_deadline(context.attempt_deadline_ms). Those lines are about deadlines and flag cleanup, not about how a single fetch reacts to a cut. The behaviour it explains belongs to the call to fetch_source_answer inside the per-source loop, where &context.control.cut is passed as the cut flag and AttemptCounts is filled in.

I'll move the comment to just above that fetch call and tighten the wording a little without changing what it means. I could have left it at the top and named the fetch in it, but keeping it beside the call is clearer and stays right if the setup code changes. This is a comment-only change, so behaviour is the same and no test needs to change.